Merging several vertex lists into one shared block, and growing the vertex arena by a new slab, both fill freshly allocated point storage before the real points are written over it. On large meshes every page is touched twice. Allocation should leave that storage as the system gives it.

Today ShareOneBlock takes its shared block with new vx::TPoint[total] and std::copy's each list into it. TVertexArena grows with std::make_unique_for_overwrite<vx::TPoint[]>(SlabPoints). Both are array new-expressions, so if TPoint's default construction writes anything (probably zeroing its two doubles), every page is written once for nothing and then again by the copy. I want one raw allocator, RawPoints, built on ::operator new, with a matching deleter, TRawPointsFree, that calls ::operator delete. A static_assert that TPoint is trivially copyable and trivially destructible backs the claim that points come to life in that storage. That is also why std::uninitialized_copy fits here in place of std::copy.

The shared_ptr becomes std::shared_ptr<vx::TPoint> with that deleter. When total is zero it still holds nullptr, and deleting nullptr does nothing. Whatever members receive this pointer, and wherever they release it, probably need their types checked. Arena blocks past the size classes still come from new vx::TPoint[capacity] and keep their own freeing path. A test should check that merged lists keep their exact points and order, that empty lists give up their arena, and that an all-empty merge still works.